A print's output name can still be aimed at files it must never write. Today the checks cover this process's own database and another company's database. They do not cover the log, shared-memory and rollback journal files of a company another terminal is working in, whether by their own name or a second hard-linked name. They also miss names that are not ordinary files: a pipe, a folder, a dangling link, or a link owned by another user. Each of these should be refused with a reason and nothing created.

Two related fixes are wanted. A reserved automatic PDF name that another terminal has since written into must be left alone. And the folders of an automatic PDF's name must never be created through another user's link.

The existing test, NoPrintOutputWritesOverADatabase, drives every output kind (text, sheet, fixed, PDF, automatic PDF) at a set of names. Those names lead to a database this process holds, through its log, its shared memory, a link, a second name or /proc/self/fd, or to another company's database. Each attempt must end in an error whose description names the reason. The checks against the database therefore probably compare against what this process itself has open plus a recognisable database header. Nothing so far covers a company that only another process has open.

The dangerous case is another terminal's companions. A WAL file holds rows not yet checkpointed into the main file. A rollback journal is what lets a transaction in progress be undone. Truncating or writing either one loses or corrupts data in a database this process never opened. For the test I need a real second holder. The sqlite3 shell works: started with QProcess, it keeps the file open and writes on command. I end every batch with a marker SELECT and read until it appears, so I know the work is done before the print runs. One terminal uses WAL with autocheckpoint off, so the log keeps rows the file lacks. The other uses DELETE mode and sits inside an open BEGIN/UPDATE, so its journal must stay intact. Hard links to the -wal, -shm and -journal files under .pdf names check that recognition does not depend on the suffix. In production this probably means looking at the file's identity or content, not just its name; that still needs a look. The -journal name of the WAL company does not exist, and the print must not create it. So the refusal has to happen before any open with create, presumably because the name belongs to a database's family.

Between print attempts the WAL terminal writes one more row. At the end it must report exactly righeLog + scritte rows with a sum of twice that. Rolling back the other terminal must restore its earlier count, and both databases must pass integrity_check. This proves the log and journal were usable throughout, not merely left with unchanged bytes at the end.

Non-files get their own reasons. A FIFO would block an open or swallow output, so it is refused as "non è un file ordinario" and must still be a FIFO afterwards. A folder gets "cartella". A dangling link must not create its target. A link lchown'd to another user (AltroUtente::kA) must not let us write through to the owner's file; both links are refused with "collegamento". The production opens probably need no-follow semantics plus an ownership check on links, and a file-type check on the opened descriptor.

Reservation cleanup currently removes the reserved name unless it was replaced by a different file. If another terminal wrote its own PDF into the very file we reserved, the inode matches and we would delete it. So removal must also require the file to be still empty. The test gains a third case that writes "%PDF di un altro terminale" into the reserved file and expects it to survive.

Finally, the automatic PDF name's folders are made when missing. If one path component is another user's symlink, creating "stampe/2018" would place a folder inside wherever that link points. The new test expects ErroreRun 75 and the link target left empty. This probably means the folder-making helper walks components and refuses links not owned by us; other users of that helper, such as the mail attachment copy, need checking too.